The trace file is written directly from the link threads, so a slow or stalled destination holds up the download itself. A FIFO nobody reads is the clearest case. The trace path is also accepted without checks: a FIFO, a folder or a device is opened as if it were a file, and nothing says why a path failed.

Wanted:
- Tracing never delays the links.
- Unsuitable paths are refused up front with a reason. The null device stays allowed.
- In verbose mode, trace lines can also go to standard error.
- After the run, the user learns how many lines were dropped or failed to write, and why.

Today TraceFile keeps a raw FILE* and a mutex. Each link thread takes the mutex, and stamp and dump print straight into the file. Any write that blocks therefore blocks the link that is tracing. With several ports, it blocks every link, because they all share that mutex. open takes only a const char* and returns a bool, so the caller cannot report a FIFO, a directory or a device any better than "could not open".

I want the trace to follow the same route as the rest of the program's output: a bounded, ordered queue drained by its own thread. That queue is the OutputChannel from output_queue.h, which Terminal now also writes through. stamp becomes a pure function that returns the prefix. Each event builds its whole text and hands it to emit, and emit pushes the text to the channel and, when an echo terminal is set, to the Terminal for standard error. The mutex goes, because the channel does the ordering.

open takes a std::string and a refusal out-parameter. It rejects FIFOs, folders and devices other than the null device, and it empties the file it opens. active() lets callers skip building trace text when there is neither a file nor an echo. A full queue loses lines rather than waiting, so I expose dropped_lines, failed_lines and failure for the end-of-run report. settle waits for queued lines until a deadline. Lines still queued when the deadline passes are counted in late_lines_ and join the dropped count. The end of a run and destruction may both try to settle, possibly at the same time, so settled_ is atomic and only one of them settles. The destructor waits only briefly, never indefinitely.

The callers of open, the -v wiring and the final report all need adjusting. The exact open and refusal logic still needs a look. Tests should cover:
- the refusal of a FIFO and of a directory
- acceptance of the null device
- ordered lines reaching a recording sink
- drop counting while a held sink keeps the queue full